The test helper that waits for a background query currently spins the event loop in 50 ms slices and gives up only after a minute. It should instead sleep until the query reports it has finished. It should fail sooner if nothing arrives, so a hung worker doesn't stall the suite.

Today Esperar in the ConsultaEmSegundoPlanoTest fixture starts a QElapsedTimer. It calls processEvents with WaitForMoreEvents and a 50 ms cap, over and over, while consulta.Ocupada() holds and less than 60000 ms have passed. That polls rather than waits for the actual event, and a stuck worker costs a full minute. ConsultaEmSegundoPlano already emits terminou when it delivers. So I can run a local QEventLoop, connect terminou to quit, and add a QTimer::singleShot of 20000 ms as the fallback quit. No elapsed time needs checking, so QElapsedTimer goes and QEventLoop and QTimer come in.

There is an edge case: the query may already have finished before Esperar is called. Then terminou has already fired and exec would block until the timeout. So I only enter the loop when Ocupada() is true. The trailing processEvents call and the final check stay as they are, so a stale second delivery still shows up in entregas. Tests should still pin down exactly one delivery and no leftover busy state.